The table in the MasterLink test that checks odd answers are passed on as they came is hard to read. Its two TCP rows spell out the whole eleven-byte answer across several lines, so the one byte that differs between them, protocol identifier or unit, is hard to spot. I want each row on one line with the meaningful bytes visible, and the test's behaviour unchanged.

Today the first two rows of the table in OddAnswersArePassedOnAsTheyCame write out their answers as full literals, {0, 0, 0, 7, 0, 5, 1, 3, 2, 0, 75} and {0, 0, 0, 0, 0, 5, 2, 3, 2, 0, 75}. Each row is also split across five lines by the formatter. The two answers differ only in the protocol identifier byte and the unit byte. Everything else is the same header with length 5 and the same "read 3, two bytes, 0 75" body. The reader has to compare eleven positions to see what each row is about.

I'll add a small local lambda, tcp(protocol, unit), beside the existing hello constant. It builds that byte sequence, so each row reads as tcp(7, 1) or tcp(0, 2) and fits on at most two lines. The bytes must come out exactly as before: position 3 is the protocol identifier and position 6 is the unit, so nothing the test compares changes. I'm not turning it into a helper at file scope, because only this table uses it. The responses, codes and notes stay as they are. This is a readability cleanup that goes with other tidying, such as unused includes, so the test should simply pass unchanged.